The main window's top bar and volume column are plain, flat frames. The top bar should fade from the system highlight colour into midnight blue. The volume column should shade from silver at the edges to grey in the middle. The toolbar's overflow button also needs an accessible name and a tooltip, so screen-reader users can identify it.

Right now buildPanels makes the top bar and the volume column with the generic panel helper, which returns a QFrame. buildTopBar takes a QFrame and hangs a QHBoxLayout directly on it. To get the gradients I'll use the project's gradient grid panel, TOrv_GridPanelGradiente, which paints its own colours and lays out its children through a grid. A frame that is only restyled wouldn't give me that. So buildTopBar's parameter changes to the gradient panel type. The row can no longer own the widget's layout; instead I build it unparented, zero the grid's margins, and put the row into cell 0,0. I keep a pointer to the row in a new topRow_ member so later code can reach it.

The volume column gets an inner gradient panel that holds both volume bars in a grid. The old 4,8 margins carry over to the inner grid. I also find the toolbar's qt_toolbar_ext_button and name it "More tools". That lookup can fail, so I check for null. A test should check the object names and that the two volume bars end up side by side.